The template editor window contains only the bare table, so there is no room for anything around it. Each opened template should show its table inside an editor pane. Saving, closing with unsaved changes and the window title must keep working as they do today.

Right now `openTemplateEditor` builds a `TemplatesTableWidget` and sets its kind. It puts the table straight into a new `CMdiSubWindow` and adds that window to the area. Only then does it call `setFilePath`, and the window title is copied from `table->windowTitle()`. I will wrap the table in a pane and give the pane to the subwindow instead. Elsewhere, `CMdiSubWindow::table()` then has to look through the pane. A plain `qobject_cast` of `widget()` would return null, and that would break `resolveUnsavedChanges` and everything else that reaches the table through the window. I keep the table as the object the rest of the code talks to, rather than moving editing logic into the pane.

I also move `setFilePath` before the wrapping. The table then has its path, and probably its title, before the pane is built and the window is added. Nothing should see a table without a path. The title is still read from the table. A test should open an editor and check three things: the window's `table()` returns that table, the title reflects the file, and closing with edits still prompts and saves or reverts.